Some names cannot be written faithfully to the upgrade list: a name that needs quotes but holds a double quote, a name with a line break, or a file name with blanks around it. Today they surface only when the list is written. Builders should be refused when they choose such a name.

Right now ListField sits privately in the list writer and takes a description flag. It runs every field through OnOneLine, so a name with a line break is quietly changed to one with a blank, and the list no longer names what was chosen. Names that would need a quoted double quote are only collected into refusedNames while the list is being written. I move the field rule into the list format unit so the builder can check a name before accepting it. ListField then only quotes and returns nothing for line breaks. Description cleanup becomes ListableDescription: one line, trimmed, with double quotes turned into apostrophes only when quoting demands it. The trimming is new for descriptions. The writer's callers change to match.

UnlistableNameReason adds UnsafeNameReason and the blanks-around check for paths only, so a non-path name keeps its blanks. The builder's choose handlers probably need to call the new check, and that still needs a look. Tests should pin these cases: "a,b" is quoted; a leading quote gets nothing back; "a,\"b" gets nothing back; a line break gets nothing back; " x" as a path is refused but allowed otherwise; a multi-line description with a comma and a quote comes out as one trimmed, quoted line that uses apostrophes.